Rendering a song to WAV only discovers it is too long for a WAV file after rendering up to the limit, which can take hours of work for a song with a far-off event. The length should be known up front so an oversized song is refused at once with the same message, before any file is opened. The computed length has to follow the same tempo rules as real playback, including half speed, a start bar, and ignoring out-of-range tempo changes.

Right now RenderSongToWav opens the WAV file, plays the whole song through the RenderClock, and only afterwards checks clock.tooLong(). That means it abandons the file and builds the "lasts longer than…" message late. A song with a note some 77 hours in burns through the whole maxSeconds budget before it is refused. The player already knows the start tick from StartTick and the tempo events. So I can give Player a const query that walks the event list and adds up seconds per span. That is cheaper and more faithful than a separate estimate in the renderer, because it uses the player's own tempo rules. Tempo changes before the start tick count whatever their value. Later ones apply only when they fall within 10 to 250. Half speed halves and rounds the tempo, and a division of 0 or less gives zero. Tempo changes past the start bar still need to be handled right, and so does a start bar past the end, which should give 0.

In the renderer, I pull the message into a lambda so the early check and the late check share it. The early check is PlayingSeconds plus tailSeconds against maxSeconds, and it comes before wav.Open so nothing is left behind.

The tests should pin down several cases. One is the sum from the start (a beat at 120, two beats at 120, two at 60). Others are the doubled times at half speed, and the bar-2 start, where a tempo of 300 set before the start does count. A start past the end should give 0, and so should a song with no division. The render test should also check that the default options refuse the 77-hour song with the 6-hour message.